Three places in the codebase each decode UTF-8 their own way: PDF text strings, JSON strings, and XML text. Each has its own checks for overlong forms, surrogates, values above U+10FFFF and truncated sequences. The three copies can drift apart and then accept or reject different input. The PDF text encoder should use the same single decoding rule as the others, and its output should stay as it is today.

PdfText works out the sequence length from the lead byte with shifts, then gathers the continuation bytes. It rejects any overlong form, any surrogate, any code above 0x10FFFF and any sequence that runs past the end. On any failure it writes 0xFFFD and moves forward one byte. The JSON reader and writer share one copy of the same rules and the XML escaper has another, each written in a different style. I want one decoder, DecodeUtf8 in Utf8.h. It returns the code point and the length, and a length of 0 means the bytes are not valid. PdfText then keeps only its own policy: write U+FFFD and step one byte, or go on to encode the code point, probably as a surrogate pair when it is above 0xFFFF. Because the length comes back as a size_t, the casts go away. I could have moved PdfText's version into the shared header, but one neutral helper is cleaner and the JSON and XML call sites use it too.

Tests should confirm that nothing changes here. Cases to cover: overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a bare continuation byte, a lead byte such as F8, and a multi-byte sequence cut off at the end of the input. Each bad byte should turn into its own U+FFFD. A valid four-byte character should still encode the way it does today.